The in-time judge scores only when a key goes down. It never notices when a learner lets go of a note long before its written end. Lifting a held note early with the sustain pedal up should count as a cut-short fault. The fault should appear in the grade and be marked on the score, with some allowance so that quick notes released slightly early still count as whole.

Right now `Judge` knows each expected note's due time and window, but not its length. `retime` resets those two and nothing else. Nothing looks at key releases, so a note can be struck on time and dropped at once without penalty. I'll give `DueNote` a length in ms and have `retime` take it, defaulting to 0. The playback side can then pass the written units times speed. I'll also add a `release` method that marks the key's latest hit, still held, as released.

For the target note I'll take the most recent hit on that key that isn't yet released, using `since` to compare due times. The reason is that one key can't be struck again before it is let go. The release is not a fault when the pedal is down, when the note has no length, or when the key comes up within min(kCutShortMs, length / kCutShortDivisor) of the end. Letting go after the end is fine as well. A note that was never hit can't be cut short. Tests should pin down the edges on each side of the boundaries (149/150/151 ms for a long note, 99/101 ms for a short one), plus the pedal-down case, the held-past-end case, and the note-left-out case.